Several converters each carry their own copy of the "no memory" message number (370) and repeat the same two-step handling in their `bad_alloc` catch blocks: report on both channels, then return -1. In the dimension writer, the per-kind statement writers and the long-radius check have external linkage even though only this file uses them. Long `scriptStatement` calls also have continuation lines that do not line up with their call. I want one shared way to report running out of memory, with unchanged messages, return values and script output. File-private helpers should stay file-private, and the formatting should be consistent.

Today `ScriptDimension` catches `std::bad_alloc`, calls `mfaError(t.code(), kMsgNoMemory, Channel::kBoth)` and returns -1. `kMsgNoMemory` is a file-local constant set to 370. The same constant and the same two lines appear in the text writer, the structure converter's `topLevelPass`, and `convertWholeModel`. Every copy has to agree on the message number, the channel and the return value, and nothing enforces that. I want a single shared helper that takes the trace code, reports message 370 on both channels and returns -1. Each catch block then becomes a single `return`, and every per-file `kMsgNoMemory` can go.

I prefer a returning helper to a `void` one that would still need a separate `return -1` after it. With a returning helper the error value lives in one place, and the catch block reads as a single exit. I must make sure the helper really returns -1. `ScriptDimension` promises -1 for failure and -99 for the clip box. Callers probably test for a negative result or compare against -99, and a different value would change their behaviour. The message text and the channel must stay exactly as they are.

Next is linkage. The file already opens an anonymous namespace at the top for its constants. Further down, a second small anonymous namespace wraps only `lineFits`. `DimIsLongRadius`, `ScriptLinearDimension`, `ScriptDiameterDimension`, `ScriptRadiusDimension` and `ScriptAngularDimension` sit outside any namespace. I plan one anonymous namespace that opens before `DimIsLongRadius` and closes after `ScriptAngularDimension`. It would take in `lineFits` and drop the inner open and close, so `ScriptDimension` remains the file's public entry. `DimMoveCode029` sits just above and stays outside. Before doing this I need to search the project for any declaration or call of these five functions. A header declaration of any of them would clash with an internal definition, and a caller in another file would fail to link. I also want to confirm that `ScriptDimension` still sees all of them, which holds because it comes after the block closes.

While I am there, I will document the writers' contract above the block. Each writer returns the new element number, -1 when the dimension cannot be expressed and nothing is written, or -99 outside the clip box. That matches what `ScriptDimension` does with `n`. I will also give `DimIsLongRadius` a short comment saying that a positive dot product means the text lies on the centre's side of the arrow point.

The rest is formatting. The continuation lines of the long `scriptStatement` calls in the linear, diameter, radius and angular writers, and of similar calls in the text writer and structure converter, should align under the call's opening parenthesis. They also need rewrapping to the column limit. This must not touch any string literal or the order in which pieces are concatenated, because the emitted script text has to stay byte-identical. The same goes for the comment spacing on `kSenderQuorix`.

For tests, one test should force `bad_alloc` inside `ScriptDimension`'s try block, if the test harness can inject it. It should check that the result is -1, that message 370 is reported once on both channels, and that nothing is added to `created`. The same check is worth doing for the other three catch sites. A regression run over a set of dimension and text inputs should then compare the generated script against the current output, to confirm the rewrapped statements produce identical text. A clean link of the whole project confirms the namespace move.